Our Art-Net output always sends ArtDmx with the sequence byte at zero and never sends ArtSync, so a node cannot drop a frame that arrives late or release several universes at the same instant. We also have no way to find the nodes on the network and learn which universes they output. I want Art-Net output to optionally carry a per-universe sequence number and to be followed by a sync when asked. I also want to be able to poll the network and read each node's replies: its address, names, status report and output universes. Existing callers must keep working unchanged.

Today `artDmxPacket` builds the 18-byte ArtDmx header with a hard-coded zero in the sequence slot, which the protocol treats as "not sequenced". Every other byte in that header is already right: the ID, OpDmx low byte first, protocol version 14, the physical port, and the 15-bit port address split into low and high bytes. The sequence is the only field that needs to vary, so I add a `sequence` parameter and put it in that slot. In the header it defaults to 0, so `buildArtDmxPacket` and every other current caller still produce the same bytes. The per-universe count that goes round 1 to 255 and skips 0 belongs in the sender, not in this pure byte builder, so the builder only places what it is handed.

ArtSync and ArtPoll are fixed 14-byte packets: ID, opcode low byte first (0x5200 and 0x2000 written as 0x00,0x52 and 0x00,0x20), version 14, then two bytes. For sync those two bytes are Aux1 and Aux2, both zero. For poll they are the flags and the diagnostics priority. I leave the flags at zero so nodes reply only when asked and send no diagnostics. Returning a `std::array` sized by a constant keeps these allocation-free and lets a test compare them byte for byte.

The bulk of the work is parsing ArtPollReply. I reject anything shorter than 207 bytes, since that is the shortest reply a consumer has to accept. I also reject anything without the "Art-Net\0" ID or whose bytes 8–9 are not 0x00,0x21. I read the IP at 10–13 as written on the wire, most significant first, so `address` comes out in host order. The short name (26, 18 bytes), long name (44, 64) and node report (108, 64) go through a small text helper. It stops at the first NUL and never reads past the field or the packet. Firmware fills these fields with arbitrary bytes, so the helper turns anything outside printable ASCII into '?' and trims trailing spaces.

Universes need care. NumPorts at 172–173 is big-endian and can claim more than the four PortTypes/SwOut slots a reply has, so I cap it at 4. A port counts only if bit 0x80 of its PortTypes byte (174+i) is set, meaning it outputs DMX. Input-only ports are skipped. The full port address is the net from byte 18 masked to 7 bits and shifted 8, OR the sub-net from byte 19 masked to 4 bits and shifted 4, OR the low nibble of SwOut at 190+i. BindIndex sits at byte 211, past the 207-byte minimum, so I read it through a bounds-checked accessor that gives 0 when the packet is shorter. That matches "missing fields count as zero", and 0 is what a single-reply node means anyway. Every other offset I index is below 207.

The header needs `<optional>` and the new declarations. The test support's loopback receiver should take a port so a test can listen where poll replies go. It also needs a helper that builds a full 239-byte reply field by field. The sender has to use the sequence and sync packets, and it should send a sync after the blackout frame too. A node that holds frames would otherwise keep the last lit frame.

Tests should pin the exact sync and poll bytes and the sequence byte at offset 12. They should check that the sequence increments across frames, wraps from 255 to 1, never uses 0, and is counted per universe. For the parser, a reply with net 1, sub-net 2 and PortTypes out, out, in-only, in-and-out should yield three universes, skipping the third port. The test should also cover names padded with NULs, an unprintable byte becoming '?', a 207-byte reply giving bindIndex 0, and nullopt for a short packet, a bad ID or a wrong opcode.